The WMF fuzz target only exercises decoding. Whatever the decoder produces is never re-encoded, so bugs in the path from decoded image to output go unfuzzed. The target should share the same decode-then-encode harness used for other codec fuzzers. That way coverage is consistent and the size cap is not duplicated per target.

Right now the target copies the input into a vector and rejects anything over 1 << 20 bytes. It wraps the bytes in a CMemStream, passing nullptr when the input is empty, and calls CRaster::Decode with kFormatWmf. The result is thrown away. That leaves the state a malformed metafile puts into CRaster unchecked by anything downstream. Each fuzzer probably repeats this boilerplate with its own copy of the size limit and stream setup.

I'm moving the body into a shared FuzzDecodeThenEncode helper in fuzz/CodecFuzz.h that takes the data, the size and a small options struct. For WMF I pass {kFormatWmf, false}. The false probably turns off re-encoding back into WMF itself, since there is likely no WMF encoder, and it still needs a check against what the helper does with it. The helper has to keep the 1 MiB cap and the empty-input handling. It should only encode when decoding succeeds. The test is simply that this target builds against the new header and runs on the existing corpus without new crashes.